The host file wrapper lets callers ask for read, write or create access, but the tool only ever reads existing files, and every caller passes the read flag alone. The unused write and create paths, along with a handle-ownership flag that is always true, add surface that has to be kept working on both Windows and POSIX. Open should simply open an existing file for reading, so that the interface matches what the tool actually does.

Today `HostFile::Open` and `OpenWide` take a `mode` built from `kHostRead`, `kHostWrite` and `kHostCreate`. On Windows, `OpenWide` turns those bits into a `GENERIC_READ`/`GENERIC_WRITE` access mask and chooses `CREATE_ALWAYS` or `OPEN_EXISTING`. The POSIX side does the same thing with `O_RDWR`/`O_WRONLY` and `O_CREAT | O_TRUNC`. The header comment itself says every open in the tool uses `kHostRead` alone, so the other branches are never exercised. I will drop the parameter and hard-code `GENERIC_READ` with `OPEN_EXISTING`. I keep `FILE_SHARE_READ`, which means the file is shared with readers only. On POSIX that becomes plain `O_RDONLY | O_CLOEXEC`, with no mode argument.

`ownsHandle` is initialised to true and nothing in these files ever clears it, so `Close` can test only `handle != kInvalidHandle`. The member comes out of the class. The name conversion in the narrow `Open` on Windows stays as it is; an over-long name still fails the conversion and is refused. Every caller has to drop the mode argument: the image file, the whole-file loader and the tests. I also take the chance to replace the POSIX hand-rolled UTF-16 to UTF-8 loop with the shared utf16 helpers, which I should check handle surrogate pairs the same way. The existing tests should keep pinning the behaviour down: reading, seeking and size on an existing file; failure on a missing file or a directory, leaving nothing open; and a wide name reaching the same file.